When the ↑ key opens the pop-up action menu, the menu appears at the mouse whenever the pointer happens to be over the table, not at the tile under the keyboard cursor. A keyboard player loses track of where the menu is. A menu opened from the keyboard should always appear at the cursor's tile, and a right click should still open it at the mouse.

Right now PopUpMenu guesses where the request came from. It treats the call as a mouse one when table_->underMouse() is true or game_.CursorIdx is below 1, and only otherwise anchors the menu at HandCentre(CursorIdx). So pressing ↑ while the pointer sits over the table puts the menu at QCursor::pos(). The guess fails because hovering says nothing about which input actually asked for the menu. I'll have the key handler record the fact directly: inside userAct, set popUpAtCursor_ when the key is Up, call KeyDown, then clear the flag. PopUpMenu then uses the cursor's tile only when that flag is set and Choices().cursor is at least 1. In every other case it opens at the mouse. I also take the cursor from Choices() in place of CursorIdx. That source still needs a check to make sure it is the live keyboard cursor.

For tests, I'll store the place the menu opened in popUpAt_ and expose it through PopUpPlace(). The test hovers tile 10 and moves the mouse there, then presses Right three times to reach tile 3 and presses ↑. The menu should open at the global centre of tile 3. After that, a right click on tile 10 should open it at QCursor::pos().